The benchmark helpers each redirect the user's config, data and state folders to a temporary home in their own way, and they disagree. Two use a fixed folder under the temp directory, so concurrent or crashed runs can collide. The search benchmark never redirects XDG_STATE_HOME, so it can touch the real user state. Every benchmark should get the same isolated, self-cleaning home.

Right now DocumentDesktopWorld builds `temp_directory_path() / name`, creates it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME all at that single folder. Its destructor removes the folder after resetting the workspace and context. The search bench's World does almost the same with a fixed "wayfold-search-bench" path, but it only sets the config and data variables. The model benchmark already has a better local BenchHome struct. It makes a unique folder with mkdtemp, gives each variable its own subfolder, and removes everything on destruction. Because the paths are fixed, two runs with the same name share and delete each other's folder.

I'll move that struct into a shared header and give it a name prefix for its temp folder. The two world classes then hold it as a member, and the model benchmark keeps it as a global, instead of repeating the setup. Member order matters. home_ is declared before the context in both classes, so the environment is in place before the Context is constructed. It is also torn down last, after the explicit resets in DocumentDesktopWorld's destructor, so nothing writes into a deleted folder. A test should check that all three variables land under a unique temp folder, that two homes with the same name don't collide, and that the folder is gone afterwards.